The leave, overtime and field-work register lists each repeat the same few steps before showing their entry form modally: marking it as the list's open editor, turning on its record announcements, and giving it the list's caption. Those steps should live in the shared register-list base, so they stay identical across lists.

Right now frmWQin::ShowEditor, frmJiaQi::ShowEditor and frmJBan::RunEditor each set eFRMEDIT to the editor's address, set editor.IsRaiseEvent to true and set editor.OwnerCaption to windowTitle() before showing the form. RegisterList::OpenEditor already clears eFRMEDIT after ShowEditor returns, so the base owns half of that life cycle while the subclasses own the other half. I want a protected PrepareEditor(RegisterEditor&) on RegisterList that does the three assignments. The header only needs a forward declaration of RegisterEditor. The .cpp includes registers/RegisterEditor.h so it can touch IsRaiseEvent and OwnerCaption, and so a RegisterEditor* can be stored in eFRMEDIT. frmWQinE, frmJiaQE and frmJBanE presumably all derive from RegisterEditor, which I should check.

The order matters in frmJiaQi. LeaveKind is currently set between the eFRMEDIT assignment and the flags. Moving the flags earlier is harmless because they are independent fields. In frmJBan the call has to come before the connect, as the pointer did before. A test should confirm that, during the modal show, eFRMEDIT points at the editor, events are raised, and the caption matches the list's title, and that eFRMEDIT is null again afterwards.